The service tests mostly check that calls succeed on good input. They say little about what happens when a caller passes a missing buffer, an unknown code page or event, a null out-pointer, an unregistered class or interface, or a pointer that was never allocated. Applications under emulation do make such calls, and they expect Windows-style refusals: zero or an error HRESULT, the right last-error code, and out-parameters cleared. I want tests that pin down these refusals across text conversion, sound, file copy, date, COM, string and memory calls, so a later change cannot quietly loosen them.

Right now the file has two tests that only look at successful paths. One lists sound directories for every event and checks their order. The other round-trips all 256 bytes through Windows-1252. Their own comment already says the byte-to-character mapping belongs to the host's text_test. I'll check that the directory ordering is also pinned somewhere else before I drop it. What neither of them covers, and what nothing else in this file covers as far as I know, is how each call refuses bad input. That is what emulated applications rely on when they probe for errors.

For text conversion the table already drives each check through kKinds, so I'll add a kind for bad arguments rather than another hand-written test. Each row gives the direction ("widen" or not), a code page, the input or "-" for null, the input length, the output buffer or "-", the output size, and for narrowing a default character or "-". The kind calls MultiByteToWideChar or WideCharToMultiByte and expects 0 and ERROR_INVALID_PARAMETER. I call SetLastError(0) first so that a stale code left by an earlier call cannot make the test pass. The buffers are only four characters, so rows must keep their sizes within that.

For sound, a listing with no locations should still succeed and be empty. An event one past the known ones, 8, must give E_INVALIDARG, and afterwards the list must be null and the count 0. I start the list at a sentinel non-null value and the count at -1, but the empty listing comes first, so an unknown-event call that leaves them untouched is not caught. A null list pointer is refused, and so is SndSetSound with a null sound. I fold the date checks into the existing local-time test, since they are small: SystemTimeToVariantTime and VariantTimeToSystemTime with a null place for the answer must fail.

CopyFileW over an existing file needs three points fixed. With failIfExists it fails with ERROR_FILE_EXISTS and "old" stays. Without it, the destination ends up byte-for-byte equal to the ring source, not "old" with part of it overwritten. No temporary file is left behind, which I check by counting exactly one entry in \Temp. That count assumes the fixture leaves \Temp otherwise empty, which I need to confirm.

COM gets its own test, which needs the com and contact_store headers for CLSID_Application and IID_IPOutlookApp. CoInitializeEx returns S_OK and then S_FALSE on the same thread, and I balance it with two CoUninitialize calls. Several CoCreateInstance calls must be refused. An unknown class and the local-server context 0x4 both give REGDB_E_CLASSNOTREG. A non-null outer gives CLASS_E_NOAGGREGATION, and an unknown interface gives E_NOINTERFACE. In every case the out pointer must come back null, so I seed it with its own address.

Last, strings and memory, which need cstring for memcmp. SysAllocStringByteLen of five bytes keeps a byte length of 5 and a character length of 2, rounded down. Its memory must be the bytes followed by two zero bytes. LocalFree on a stack int is not a block, so it must return that same pointer and set ERROR_INVALID_HANDLE. The implementation may need fixes wherever any of these expectations does not hold yet.